The script runner's command table is only half the source of truth. Most commands have their word count and usage text declared in the table. Click, set, close, title, value, print and echo are different: they are listed with no usage and check their own word counts inside their handlers, or, in echo's case, do not appear in the table with any limits at all. A reader can't see every command's arity in one place, and the split invites drift. Every command should declare its word bounds and usage in the table, and the runner should enforce them the same way for all of them.

Today execute walks kCommands and calls arity only when command.usage is non-null. Commands registered with 0, 0 and nullptr are skipped. Their handlers open with their own arity call: click takes exactly 3 words, set exactly 4, close and title exactly 2, value 2 to 3, print 1 to 2. The Command struct's comment even names this as the convention for nullptr. So the bounds exist, but they are scattered, and nothing forces a new command to choose one style or the other.

I'll move each handler's bounds and usage string verbatim into its table entry and delete the per-handler arity call. The check can then run unconditionally in execute, so the nullptr branch and its comments in both places go away. I'm choosing this over keeping a mixed table because one mechanism is easier to audit. Echo gets 1 to SIZE_MAX with usage "echo [WORD]...", because it accepts any number of words. That needs cstdint for SIZE_MAX; I'm also including optional alongside it. Whether cmdEcho checks anything itself still needs a look. Once usage can no longer be nullptr, arity never sees it, so the struct comment should drop that case.

Error text and bounds must match what the handlers produced, so scripts see identical messages. A test should feed each moved command too few and too many words and compare the error against the old usage strings. The boundaries matter most: value with 2 and 3 words, and print with 1 and 2. Echo should accept a bare "echo" and also a long line.